The stress tool always makes its own private Firebird engine root, even when FIREBIRD and FIREBIRD_LOCK are already exported the way the README shows. So isql or a backup running beside it does not share its lock manager. A second run on the same database is also not possible: every run gives EFT references like E1-1, E1-2 again, and these collide with the first run's rows. The tool should use an exported engine root when there is one. It should also be able to run again on the same database without duplicate EFT references, so repeated soak runs and side-by-side tools work.

Today runParent takes o.firebirdRoot. When that is empty, it makes a QTemporaryDir and builds a Classic root there, then hands FIREBIRD and FIREBIRD_LOCK to the workers. Any FIREBIRD the user exported is overridden. That breaks the documented setup where isql or a backup shares the lock manager. The new order is: an explicit --firebird-root first, then an exported FIREBIRD (along with its FIREBIRD_LOCK), and a temporary private root only as the last resort. Workers keep inheriting the two variables, as they do now. I also want the tool to print an "engine root <path>" line so a caller can see which root it chose.

The second problem is in runWorker, which builds EFT numbers as "E<worker>-<n>", with n counting up from one. With the same seed, a rerun produces exactly the same references, and they clash with what is already in CHEQUE. A random suffix alone is not enough, because the guarantee should hold, not just be likely. So the parent picks a four-character base-36 tag before it starts any workers. It seeds the tag from the clock and steps it forward while any CHEQUE.REF already starts with "E" plus that tag. The tag goes to the workers through a --run-tag argument. The reference becomes "E", the tag, the worker as two base-36 digits, then the number in base 36. Base 36 keeps the reference short, which probably matters for the width of the REF column. I still need to check that width against the longest reference a long run can produce.

There are edge cases. The tag query runs on its own connection before the workers start, so it needs the engine environment already set up. The tag must be exactly four characters, so rightJustified pads it. With four fixed characters after "E", SUBSTRING(REF FROM 2 FOR 4) pulls out the tag. That lets a test count the distinct tags. Old rows in the "E1-1" format take part in that count too, which the test's upper bound has to allow for. Wrapping modulo 36^4 keeps the search finite unless every tag is taken, which cannot happen in practice.

The header comment of the tool has to describe the new root order and the run tag. The README section it points to probably needs to match.

The new test exports a root made with db::makeClassicEngineRoot and sets FIREBIRD_LOCK to root + "/lock". It runs the tool twice with the same seed and no rollbacks. It checks that each run reports that engine root and that lock files show up in the exported lock folder. Then it adds up the payments from the "total" lines. It checks that CHEQUE has exactly that many rows, that there are EFT references and they are all distinct, and that there are at most two distinct tags. The database is fresh from TempDatabase, so both runs' tags are the only prefixes present.